The test sources do not follow one consistent style, and the markdown view tests show it most. Some lines run far past the column limit used elsewhere, mostly long QVERIFY2, QCOMPARE and string-building expressions. There are also stray blank lines between the includes and the class declaration. Other test files have the same problem, including include groups that are out of alphabetical order. We want the test code to match the project's formatter settings, so that reformatting produces no noise and later reviews show only real changes.

In the markdown view test, three statements run well past the line width. The first builds the long paragraph of links and tags by concatenating a formatted string with a newline or space character. The second is the QVERIFY2 that checks each block length against markdown_limits::kMaxBlockChars. The third is the QCOMPARE on the failed TeX formula state, reached through renderer.find(TexRenderer::keyOf(...)). There is also a doubled blank line after the QTextDocument include. None of this changes behaviour. The lines just differ from what the configured formatter would produce.

I will apply the formatter and not hand-wrap, so the breaks land where the tool wants them. The concatenation breaks before the ternary operand, and the trailing arguments of the two macros go on continuation lines aligned under the opening parenthesis. That keeps later formatter runs idempotent. Hand-picked breaks would likely be undone on the next pass. The same run touches the other test files. It sorts includes alphabetically within their group, which moves the console_log and lumeo_workspace_manager headers. It also collapses a trivial init() into one line and splits long data-row expressions. The table-driven rows in the engine status test deserve a look afterward so that each row's three values stay readable.

Because this is whitespace and ordering only, the tests need no new assertions. What matters is that every test still compiles and passes unchanged. For the moved includes, I want to confirm that no header depends on something an earlier include pulled in, since reordering can expose that.